The test support that starts the whole program lives under ui/start and hands tests a TFormMain pointer, so every UI test is tied to the concrete main window class. Tests should reach the running program through the shell layer and depend only on a plain widget.

Right now this workflow test includes ui/start/writingprogram_test.h and takes `Program.MainWindow()` as a `TFormMain*`. The only things done with that pointer here are passing it to `testing::ShowAndWait` and later searching it for child widgets, which probably needs nothing beyond QWidget. The program runner is moving to the shell as `TProgramRun` in ui/shell/programrun.h, and the writing-program fixture moves next to it. So this file only needs the new include path and a `QWidget*` local. I keep the mainwindow.h include here because other code in the file may still use it.

The other tests follow the same pattern. Where a test really needs `TFormMain`, such as the status-bar and lower-area tests, it gets the form through `FormAs<TFormMain>(TFormId::fiMain)` rather than through the runner. A test should pin down that the window still shows, and that the free-text mode holds when no files are loaded.